The plug-in has one stereo (or mono) output, so a user who wants the sines, transients and noise on separate mixer channels has to run the offline renderer's stems. In the host, each part should be available on its own output bus, aligned sample for sample with the main output, the way the renderer's stems are. VST3 users should be able to turn those buses on and off without the main signal dropping out. The existing LV2 plug-in's port list must stay as it is so saved sessions still load. A separate multi-output LV2 build should expose the parts all the time.

Today the processor's constructor declares exactly one stereo input and one stereo output. isBusesLayoutSupported accepts mono or stereo on the main output and requires the main input to match. processBlock hands the engine only the host's buffer. The engine does separate each channel into parts inside processPiece through zev.process and getPart, but those parts are only mixed back into the main output and never leave the plug-in. Exposing them needs extra output buses, and the engine has to write into them.

The bus set cannot be the same for every format. JUCE's LV2 wrapper turns every declared bus into ports, so adding buses to the stereo LV2 plug-in would change a port list that sessions already hold. VST3 hosts can enable buses one by one, so there the parts' buses can be declared but off by default. A multi-output LV2 build has fixed ports, so its buses have to be on from the start. For that reason I give the constructor a PartBuses choice with three values: none, optional and always. createPluginFilter picks the value from the wrapper type, or from XQZEV_MULTI_OUT. The app and the existing LV2 keep the default, none. I considered one always-declared layout and rejected it because of the LV2 port problem.

For layouts, each part bus may be disabled, equal to the main output, or stereo. Stereo beside a mono main is needed because VST3 hosts pass a bus's default, stereo, even for a bus they leave off. In that case the mono part goes on both sides, which is what copyMonoPartsToStereoBuses does. I also require exactly one input bus. On the engine side, process takes PartOutputs with a null entry for each bus that is off, and processPiece copies each part straight after zev.process. That keeps the part aligned with the main output. With every bus off, nothing extra runs. The bypassed path only has to clear the part buses.

The subtle case is re-activation. VST3 hosts switch buses between releaseResources and prepareToPlay, and engine.prepare would reset the signal path and make a gap in the main output. To avoid that I override processorLayoutsChanged to set a flag and keep the last Spec. If the engine is prepared, the rate, block size, channel count and frameSpreading all match, and the layout changed, I skip prepare. A plain prepare with nothing changed still resets, as it does now. I need to check that the latency and display updates still run after a skipped prepare. They do, because those calls stay outside the condition.

Tests should load the built VST3 through JUCE hosting. The shared helpers currently in the VST3 test move into a common header so a new test can use them. The tests should pin down that the part buses are declared and off by default. Enabling them should give parts that sum, with the main output's processing, to the expected result and line up sample for sample with the stems. Toggling a bus mid-stream should leave the main output continuous. Mono main with stereo part buses should duplicate the part on both sides. Unsupported sets should be rejected.